Trim the artwork tests. Two of them pin details that are not part of what the artwork module promises. One checks an exact total of 46 files and two literal README rows. The other checks the preview's exact 1016 by 668 size and hand-computed pixel colours at the mock pedal's first keys. They break whenever the generated set or the preview layout moves, even when nothing is wrong. The rest of the suite should stay as it is.

The first test counts the output of ArtworkFiles(Generated()) and requires 46 entries with 46 distinct names. It also checks for drawstop2-mask.png and looks for the README rows of tiles 1 and 30. The second test renders MakePreview and reads pixels at x 395 to 407 near y 626 to 650. Those coordinates come from a long chain of layout arithmetic: 32 keys, 2 x 84 + 58 = 226 pixels, centring, a 40-pixel button strip, an 11-pixel key front and a one-pixel gap. Any change to the file list, the README wording or the preview geometry breaks these tests without any real regression. I will delete both tests whole rather than loosen their numbers, because a weaker version would still carry the same layout assumptions.

The other tests in this file stay, including the palette-tile test whose tail ends with TileDescription(0) being empty, and the RunTool-based tool tests below. Other test files are being pruned in the same spirit: tiling and key-colour drawing checks, setting-number parsing, and some definition-reader and control-error rows. I should check that no helper is left unused once these tests go, and that the file still builds cleanly. Probably the README and preview code is still exercised through the tool runs, but that needs a look before I rely on it.